The test sources are out of step with the project's formatting style. A one-line helper body sits on the same line as its signature. Trailing comments in a few test tables and expectation blocks are not aligned with their neighbours, and split string literals are laid out by hand. Reformatting these files today produces noise in unrelated work. The tests should match what the formatter emits, with no change in behaviour.

In this test file, Sign is written with its body on one line, and that is not how the formatter lays out short functions here. In the table in CompareRecordsTest, the "ignoring case" comment on the kSortTextAscending row starts two columns before the comment on the next row. In CompareContactsTest, the comment about accented capitals folding does not line up with the comment on the CompareContacts line above it. The neighbouring test files have the same kind of drift: comments indented a little too far, and string literals split at a hex escape that sit on one line where the formatter would stack them. Probably these files were edited by hand after the last formatter run.

I want the formatter's output and nothing else. That means splitting Sign over three lines and moving the trailing comments so each block lines up. I am not merging adjacent literals such as "\xE9" "a": the split keeps the hex escape from taking in the following letter, so it has to stay. No test value, expectation, or comment text changes, so behaviour is the same. The existing tests only need to compile and pass as they do now. Running the formatter again afterwards should leave these files untouched.